Modifier stack edits do not undo and redo cleanly. If I add a modifier above an existing one and then delete the lower one, each as its own undo step, undoing both and redoing both should return the stack to exactly the state it had at each step. The deleted modifier must stay alive while an undo step can still bring it back, and it must be released once the undo history is cleared. Separately, the mesh select modifier needs coverage: its selection level and the listed element indices should reach the evaluated mesh without altering the base object.

Today the host's AddModifier converts the node's object to a derived object if needed and calls derived->AddModifier(mod, index). It then records the stack edit with RecordStackEdit, with the modifier and its index. DeleteModifier records first, so the record keeps the modifier from going with its last reference, and then calls derived->DeleteModifier(index). The problem is that the derived object's own AddModifier and DeleteModifier change references along the way. While theHold is open, those reference changes probably get their own restore entries, next to the stack record. Undoing both in the wrong order is the trouble. The reference change, undone after the stack record, clears a slot that by then belongs to a different modifier. So after an add and then a delete, undo can lose the wrong modifier.

The stack record should be the whole undo of an edit. I'll wrap the derived object's call in a SuspendAll stackOnly(TRUE, FALSE) scope in both functions, so the hold does not pick up the reference change. The record then restores the stack by itself. I could instead make the reference restores and the stack record agree on ordering, but that ties correctness to the order of undo entries. Keeping one record per edit is simpler, and it already owns the modifier's lifetime. In AddModifier the suspension ends before RecordStackEdit, because the record itself must still go into the hold. In DeleteModifier the record is taken first, so the scope can cover just the final call.

The test should build a tri node with a lower modifier added outside any hold. Then it adds an upper modifier and deletes the lower one, each inside its own Begin/Accept. No modifier should be deleted at that point, because the undo step holds it. The first undo should give two modifiers, upper at index 0 and lower at index 1, which is back where it was. The second undo should leave only lower. Two redos should leave only upper. Deletions stay at zero throughout. ClearUndo should then release exactly one modifier, and deleting the node releases the other. I'll count deletions through the RecordingOSM counter.

For the mesh select modifier, the test takes its param block and sets meshselect_level to 2. It appends edge 2 to meshselect_edges and a vertex index of 7 to meshselect_vertices, which the tri mesh probably doesn't have. After adding the modifier, the evaluated TriObject should have selLevel MESH_EDGE, edge 2 set and edge 0 not. The vertex selection should be empty, because an out-of-range index must be ignored, not crash or grow the array. The fixture's base object should keep an empty edge selection, since the modifier works on a copy.

The new test includes the param block and mesh select modifier headers. The pick-mode header currently defines its own small ViewExp, and the viewport header defines another. If both end up in one translation unit they would clash, so I'll fold the closest-hit members into the viewport's ViewExp and have pick_mode.h include viewport.h instead. Whether the mesh select header actually pulls both in still needs a look.